The memory-optimisation pop-up can only have its block allocator swapped for demonstrations and tests. It keeps the figures of the machine it was built with, so it cannot be shown another machine's memory. We want it to accept both the figures and the allocator at once, and to refresh its display right away. We also want its grey description line to match the other screens.

Today setChunkAllocator refuses while m_release is busy. Otherwise it rebuilds MemoryRelease from the stored m_statistics and the new allocator. The statistics never change after construction, so a fixture of another machine's figures can't reach either the release or the view. I'll replace it with setMemorySource, which takes a MemoryStatistics and an allocator. It keeps the same busy refusal and returns false before touching anything. It stores the statistics in m_statistics and builds the new MemoryRelease from them. When no release is under way (!m_freeFlag), it calls timerMethod so the pie chart and labels reflect the new source immediately. The header declaration and its comment change with it, and any callers of the old name probably need updating; that still needs a look.

Separately, m_desTextField moves to ScreenLook::description, the shared grey 12-point word-wrapped label that the uninstall and login-item screens now use. I then set its object name back to "desTextField" so lookups keep working. A test should pin down three things. The call is refused while a release is busy. After a successful call, the displayed figures come from the new statistics. The label is still found by its old name.